Plotting today trusts the setup table and the film. A table holding NaN, infinity or absurd values, a damaged film whose header claims more than its body holds, or a film too large for the axis, the drum or the job format goes into the correction maps and can cut a wrong job. Any film or setup the machine cannot take should be refused before any work starts, with a message that names the bad field or gives the sizes. A stop asked for during a long build should end it cleanly, leaving nothing at the output path.

BuildPlotJob currently takes the setup table's corrections, the active drum diameter and the linearity tables as they are and passes them to the correction maps. A NaN or an infinity in any of them reaches the maps and the leads. I want a single check of the table that returns a reason naming the field, or an empty string when the table is fine. It should be declared in the header so the tests, and probably the console, can call it directly. Only the rows the maps actually read (positions up to 690 mm) get checked, because elements beyond them may hold anything. The active diameter entry has to be 1 to 4, the active diameter must be finite and positive up to a bound, and corrections must be finite and small.

The film gets checks as well. Its body must be at least as long as its header requires. It must fit the axis and the drum's circumference, and its size must fit the signed 32-bit total. Transpose can now throw CancelledError, so the doc comment has to list that exception too. Tests should pin down each spoiled field appearing in the message, a clean table passing, an unread NaN being ignored, the long-film sizes in millimetres, and nothing being left at the target.